When the desktop application's lists change, only actions whose property inspector is open ask for their list again. Dials that no inspector is watching keep turning through the old list, so a dial can land on an emote or avatar that no longer exists. After a refresh, every list action that has a dial should fetch a fresh list. Each action should ask once, with no extra messages sent.

Right now RequestListsForOpenInspectors walks kKeyActions and enqueues a list request for each record from mStore.GetWithOpenInspector() that matches a list action. No other request is made. A dial keeps the list it was given through KeepListForDials, so with no inspector open on that action its list is never renewed and a turn can pick a stale value. I plan to keep the inspector-driven requests as they are and add one fallback. For each list action, if no open inspector asked and the action has at least one encoder context, enqueue a single request. A helper, HasDial, will check GetByAction for any record where IsEncoder() is true. I prefer that to enqueueing a request per dial context, because several dials of one action share one list, and duplicate requests would only add noise.

The test should set up two emote dials, an avatar dial together with an avatar key whose inspector is open, a broadcast dial, and an idle key with an open inspector. After the refresh the command kinds must be exactly 0x80006, 0x80009 and 0x8000F, in that order. Broadcast has no list and must produce nothing, and no messages should go out.